The app can only be built and run with QtWebEngine. Even where embedded pages are not needed, it still needs the Chromium root-sandbox workaround and the shared OpenGL context setup. It should also build and run without the web engine, with embedded pages still shown by some fallback, so it works on platforms where QtWebEngine is unavailable or unwanted.

Right now RunProgram always does two things before creating the QApplication. When running as root (geteuid() == 0), it sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox without overwriting an existing value. It also sets Qt::AA_ShareOpenGLContexts. Both steps exist only for QtWebEngine. On top of that, deps.web_views is hard-wired to ui::CreateEngineWebView, so the program cannot link without the engine. I want the engine to be optional at build time. Both setup steps go inside a LANZHOU_WEB_ENGINE guard, which the build system has to define when QtWebEngine is found.

For the page factory I'd rather not put a second #if at the call site. Instead I point deps.web_views at a single ui::CreatePageView. That function probably forwards to the engine view when it is compiled in and otherwise returns a lighter fallback widget. This keeps the conditional inside the UI layer, and the UI layer also has to define the function and drop the old name. Tests should build both with and without the macro. They should check that FrmPelory still gets a working page view either way, and that in the engine build the no-sandbox flag is set only for root and an existing value is kept.